The driver command that shows the program's window from the tray and screenshots it is timed by fixed sleeps and idle waits. When the machine is slow, it can click the tray before start-up is finished. It can also capture the window before it is painted, which saves a black image, and still exit with success. When it does fail, the messages do not say what it was waiting for. The command should wait for each real condition within a bounded time and report which wait ran out. It should save only a painted, settled picture of the shown window.

Today `show-and-screenshot` finds the window with `WaitFor` and then calls `WaitUntilIdle`. After that it sleeps 500 ms, sends the tray click without checking the result, and waits for visibility for up to 5000 ms. It then moves the pointer away, sleeps again, waits for idle once more and captures the client area a single time. Nothing checks that the capture holds an image. An unpainted window comes back as one flat colour, usually black, and that gets written to the PNG and counted as success. The sleeps are guesses. They are too long on a fast machine and can be too short on a slow one. The `end` command has the same style: a bare `WaitFor` that just returns 1.

The cause is that the driver waits on time rather than on the conditions it cares about. I want every step tied to an observable fact. The window exists. Its start-up has ended, and the shared helper `WaitUntilStartedUp` is what the fixture's `StartDemo` now uses, so the driver should use the same notion. The tray click has gone through, so I check the boolean `ClickTray` returns. The window is visible. The capture shows a picture. The shared `WaitUntil` takes a description and prints a timeout message naming what was awaited, so every failure explains itself. That replaces the ad-hoc "did not show" and "no window of class" prints.

For the paint check I considered comparing the capture against an expected image, which the tests do with `CaptureShowing`. The driver has no reference picture, though, and it exists to produce one. So I use two weaker checks that hold for any skin. First, the capture is not all one colour: `ShowsAnImage` compares every pixel to the first. Second, two captures in a row are identical, which shows that painting has settled. Inside the predicate I keep the previous shot and compare it with the new one. The first iteration can never count as settled, because the previous shot starts empty. An empty pixel buffer counts as not an image. The time limits for showing and painting are local constants of 5000 ms each. The overall timeout argument still bounds finding the window and start-up, with 30000 ms as the default. `end` keeps its 10000 ms default.

Moving the show sequence into a `ShowAndScreenshot` function returning an exit code keeps `wmain` as argument parsing. `wmain` prints a closing line when the result is non-zero, so a script sees both the specific timeout and the overall outcome. A small `TimeoutArgument` helper removes the duplicated `wcstoul` parsing. The error for an unwritable output file stays. `Utf8` of the class name builds the description, since `WaitUntil` takes narrow text. I need `<algorithm>` for `std::any_of`.

Edge cases: if the window never settles, for example because of an animation, the wait runs out and the command fails rather than saving a half-drawn frame. I accept that, because the tests rely on a still picture. A window that is all one colour by design would be rejected too, but the skin never is. `End` keeps returning 0 when no window exists.

To verify, running the command against a started demo should produce a non-uniform PNG and exit 0. Running it with no program started should fail within the given timeout and name the window class it waited for. Any wait that runs out should print a "timed out after … waiting for …" line.